The build is being tightened to reject implicit sign conversions. These randomized tests still take the remainder of a random draw by a signed count, such as a value range or a row count, so they trip the warning. They should compile cleanly while drawing exactly the same numbers as before.

In two tests, a random draw is reduced by a signed int. In ManyRowsKeepTheOrderOfALinearSearch it is `values`, and in IsTheGreatestRowOfEveryLength it is `set.rowCount()`. `random()` here probably yields an unsigned value, so the signed operand is converted silently and the sign-conversion warning fires. Both divisors are positive at that point. `values` is a range size, and the row-count draw only runs under `set.rowCount() > 0`. So converting the divisor explicitly to unsigned changes no arithmetic, and the seeded sequences and test outcomes stay identical.

I cast the divisor rather than the draw. Casting `random()` to a signed type could in principle produce negatives or change the remainder, whereas widening a known-positive count cannot. I keep the outer cast to `std::int32_t` because entries and row indices are signed. Other tests, the benchmarks and library code probably need the same treatment, with explicit `std::size_t` casts on indices and sizes. No new test is needed. The existing randomized tests should simply pass unchanged, which confirms that the draws did not shift.